Saving a project whose texts hold characters Windows-1252 cannot represent quietly writes "?" in their place. Examples are a "φ" in the site name, a Polish "Ł", an emoji, or a Persian decimal separator. The save should refuse such text, name the offending box, and leave the existing file untouched. Characters the code page holds, such as "€" and "à", must still save.

Today writeProjectFile builds the lines and passes each one through toWindows1252. It refuses only a layer value whose hundredfold is not finite, so any unmappable character comes out as "?" with no warning. I am adding a header function, boxOutsideWindows1252, that returns the first box in file order whose text fails fitsWindows1252. The save path can then check content before writing and name that box in its message. As a backstop, writeProjectFile itself returns empty when any line fails the check. That covers lines not built from box texts, such as layer values printed in a locale whose decimal separator the code page lacks.

The backstop alone would give only a generic failure, which is why the per-box check is needed for the message. The layer rules probably also need to refuse values that cannot be saved. In a Persian locale, undrained phi "0.0" needs a look. A test should cover the cases: Greek, Polish, emoji and a Persian separator each give a refusal that names the box and leaves the old file unchanged. Text with "€" and "Œ" must still save.